The progress display is one shared overlay, and today any screen can leave it in a wrong state. A screen's spinner stays up after the user pops, covers or leaves that screen, or after it is destroyed. An answer that arrives late can put an error or success text over whatever screen is now showing. One screen's dismiss can also end a spinner that another screen put up. The display should belong to the screen that asked for it. A spinner should go the moment its screen stops showing, and a screen that is not showing should show nothing. The app's own texts and full resets must keep working.

Right now showHud takes only a style and a text. The Status style returns early and never times out. Short of being replaced by another show, the only way that spinner ends is the global dismiss, which any caller can make. No one can tell whose spinner it is. When a screen goes away while its request is in flight, the spinner stays until something else replaces or dismisses it. Callers have tried to patch this by hand. PassWordViewController's destructor, for example, dismisses if it was still awaiting an answer. That covers destruction only, not being covered or having its tab left. Because dismiss is blind, that same call can end a spinner that another screen has just raised.

I want to give the show, dismiss and text calls a ViewController owner, and have the shared state remember the owner of the current spinner. I keep it in a QPointer so that a destroyed screen never leaves a dangling owner. When a Status is shown for an owner, I connect the owner's disappearing signal and its destroyed signal to hideIfStill with this show's generation. I bind those connections to the existing context object. I take the spinner down at once and skip the minimum display time, because that time exists for a screen the user is still looking at. Using the generation means a withdraw that fires late cannot hide a later show. I also disconnect the old connections in forgetOwner on every show and every hide, so stale watches do not pile up.

I considered letting each screen dismiss in its own hide and destroy hooks, which is the pattern the password screen already uses. That spreads the rule across every controller and still leaves the cross-screen dismiss problem. Tying the rule to the display keeps it in one place. For the same reason dismiss(owner) only acts when that owner holds the current Status. A screen's late "done" therefore cannot end another screen's spinner, and a null owner does nothing. The old blind behaviour moves to dismissAll, and the overloads without an owner stay for texts that belong to no screen.

The edge cases are these. A show for an owner that is not visible returns before it touches any state, so a late answer draws nothing. Info, success and error texts with an owner get only that visibility check and no watch, because they leave by themselves. If a second screen shows while the first's spinner is up, forgetOwner drops the first screen's watch. When the generation runs out or the display hides for any reason, the owner is cleared.

The wider change is large. The header gains the owner overloads, dismiss(owner) and dismissAll. Every caller of show, showWithStatus and dismiss has to pass its screen or switch to dismissAll. The password screen's destructor workaround goes. HttpService's photo upload needs to learn which screen started it, probably through ViewController::owning on the context, and must stay silent if that screen is gone. I still need to confirm that ViewController has isVisible and a disappearing signal that fires for pop, cover and tab change.

Tests should check several things. A spinner shown for screen A vanishes right away when A emits disappearing or is destroyed. dismiss(B) leaves A's spinner up. Showing for a hidden screen changes neither the visibility, the text nor the history. A withdraw from an earlier show does not hide a newer one. dismissAll and the ownerless texts still behave as before.